The skin invariant checks (Require and CheckSkin) live privately inside this fuzz harness, so no other fuzz target can reuse them. Any harness that parses or edits skins should apply exactly the same checks: valid dimensions, sub-icon count, bit depth, ID range, data size and pixel codes. The checks should sit in one place shared by every harness, so they cannot drift apart between copies.

Right now this file defines Require, which prints "skin invariant broken: …" to stderr and aborts, and CheckSkin. For every icon, CheckSkin verifies that Width is between 1 and MaxPictureWidth, Height is between 1 and MaxPictureHeight, SubIcons is at least 1, and BPP is 1, 2, 4 or 8. It also verifies that IconID is at least 0 and below 255, that Data.size() equals ExpectedDataSize(), and that every code passes IsPixelCode. CheckEditor builds on CheckSkin, and it probably uses Require directly as well. Other fuzz targets that load skins would have to copy all of this, and copies drift.

I'll move both functions into a small shared header, skin_invariants.h, under a fuzz namespace. Here I'll bring them back in with using-declarations, so CheckEditor and the rest of the file stay as they are. The cstdio and cstdlib includes then go into the header. The header must stay usable by other targets: its functions need to be inline so several harnesses can include it, and it needs its own includes for the skin model and picture limits. The build rules for the fuzz targets should be checked to make sure the header is on the include path. Behaviour should not change: the same conditions, the same messages, an abort on failure. Running the existing corpus through the harness afterwards should confirm that.